The live JACK mode that uxhost is gaining needs more from the live filter than it offers. Today the filter takes exactly one filter and applies it to notes on every MIDI channel. The live command should be able to take a pipeline of filters, even if only the first plays for now. It should also be able to limit filtering to chosen channels, so notes on the other channels pass through untouched.

Right now `LiveFilter::Input` checks whether a message is a well-formed note-on or note-off and hands it to `NoteOn`/`NoteOff`. Those hold the note and later build a chain through `mFilter` in `BuildChain`. Nothing looks at the channel, so every channel is filtered. I'll keep a 16-bit mask in the class, all ones by default so current users see no change. In `Input`, once the note kind is known, a note on a channel whose bit is off is emitted as-is through `Emit` and returns before the hold logic. Non-note messages don't take this early return. The mask is meant to be set between cycles, not in the middle of one.

For the pipeline, I'll add a constructor that takes a vector and delegates to the single-filter one with the front element. It keeps the rest in `mLaterFilters` so they live and die with the object. Really chaining them would mean a pool and params per stage, which is more than the live command needs now. An empty vector leaves `mFilter` null, so `BuildChain` has to return early. I still need to check that `Reset` and the rest of the single-filter constructor cope with a null filter.

Tests should pin down four things. A note on an excluded channel comes out byte-for-byte and unfiltered. The default mask still filters every channel. An empty pipeline doesn't crash. Later filters don't change the output.